The ACL rule windows validate their MAC fields and numeric ranges through shared helpers, and every window has to pass itself to them. The helpers only ever act on the calling window, so the extra argument is noise and a chance to hand over the wrong form. Callers should name just the checkbox/edit pairs and their limits. The checks, ranges and messages must behave exactly as they do today, starting with the egress Ethernet rule window.

Today TEgrssEthernetProfileRuleForm::ValidateFields first runs the empty-field check. It then calls CheckMacFields(this, ...) with the source, destination and two mask pairs. Last it returns CheckRanges(this, ...) with five limits: priority 0–7, DSCP 0–63, port group 1–63, VLAN-based VID 1–4094 and port 1–384, each with its own message. The form argument only tells the helper which window to report on and focus. That window is always the caller. So I want the helpers to reach the window on their own, probably as members of the common rule-form base, and drop `this` from every call. The other choice is to keep the free functions and the parameter. That keeps the redundancy, and every new window has to repeat it. The helpers' declarations and bodies need to change to match, which I still have to check in the shared code.

In this file the edit is mechanical. The pairs, bounds and message strings stay as they are, word for word, including the existing grammar, because tests probably match on that text. I also drop the pointer in the other callers, such as TEthernetProfileRuleForm::ValidateFields, so nothing still uses the old signature. A test should pin that an out-of-range value, for example a priority above 7 or a VID above 4094, is still refused with the same message and nothing is sent. It should also pin that in-range values still pass.